The floor measurement answers only under EtherType 0x88B5. Only the loader's own MNP child takes those frames, so the floor never pays what the firmware's IPv4 driver spends on every IPv4 frame during a real TFTP read. The floor should optionally come back as real IPv4 frames to the station address. That makes it comparable to the driver's reads.

Today the responder reads "ORVF", the block size, the frame count and a 32-bit sequence, all big-endian. It answers with the frames of one TFTP DATA datagram at MTU 1500: one frame up to 1472 data bytes, else its IPv4 fragments, six at 8192. Those frames always go under 0x88B5. The loader's request already has 20 zero bytes after the sequence. I'll take four of them for an IPv4 address and leave 16 zero, so the request stays 32 bytes. If the address is 0.0.0.0, the old behaviour stays: frames under 0x88B5. Otherwise the frames go out as EtherType 0x0800 addressed to that IP. Reusing the request keeps older loaders working unchanged, which is better than adding a second EtherType or a flag.

The destination goes into the UDP pseudo-header checksum. So the prebuilt frames have to be cached per block size and per address, not per block size alone. The header comment needs to say all of this. On the loader side, MeasureFloor takes AnswerTo, and the MNP filter follows it. Tests should check, for each case: the EtherType, the destination on every fragment, and that the reassembled UDP checksum is valid for that address.